Cell picking ignores the camera's projection settings. The projection used for the cull transform and for pick rendering does not depend on the view's camera. So when a camera's projection differs, clicks select the wrong cell or miss. Picking should use the same projection as the on-screen rendering for that camera.

In cullTransform and pickCellAt, the projection stack is set by calling multiplyProjection() with no arguments, followed by loadCamera(camera). cullTransform first applies gluPickMatrix around the pixel. The projection therefore cannot reflect anything held in the Camera, such as field of view or clip planes. If on-screen drawing builds its projection from camera state, the pick and cull matrices drift from what the user sees. The fix is to make multiplyProjection take the camera. I will pass the camera that is already in scope: camera in cullTransform, view.camera in pickCellAt. I won't re-read global or view state inside the helper, because the camera is already threaded through these functions and the dependency stays explicit.

The signature change has to be made where multiplyProjection is defined. Every other caller, probably the main render path, needs updating so that all paths share one projection. That still needs a look. A test should pick a known cell under a non-default camera projection and check that the returned index matches the cell rendered at that pixel.